The shell refuses to open Odyssey data files, Xcalibur RAW files, Brunto binary files and Wox binary files. It shows a "cannot read this kind" popup instead of loading them, and co-adding several Wox files is refused in the same way. Readers for these formats already exist in the data layer, so users of these instruments are blocked for no good reason. The shell's file-reading entry points should load these formats into the spectrum record the way Quarn files already load. Bruker folders can stay refused for now.

Each shell entry point in file_readers, ReadOdysseyFile, ReadXcaliburFile, ReadBruntoFile, ReadWoxFile and CoaddWoxFiles, currently ignores its SpectrumRecord and returns RefuseUnreadableKind with a format label and the path. CoaddWoxFiles passes the first path, or an empty string if the list is empty. ReadQuarnFile already forwards to Get_Quarn_Data, and I want the others to do the same. Odyssey and Xcalibur have readers in analysis/data. Brunto and Wox probably live with the converted-binary code under analysis/gui/data, next to quarn_open. So I include odyssey_reader.h, xcalibur_reader.h and converted_binary_open.h, and forward to Get_Odyssey_Data, Get_Xcalibur_Data, Get_Brunto_Data, Get_Wox_Data and Coadd_Wox_Data. I return their status codes unchanged, so callers keep one convention.

Forwarding directly is better than wrapping each call with more popup logic here. The other readers in this file just return the reader's status, and the underlying functions probably report their own errors. Get_Xcalibur_Data takes a third argument; I pass 0, which I take to be the default scan or segment selection. I should check its meaning. Coadd_Wox_Data wants an explicit count, so I pass static_cast<int>(paths.size()). An empty list now reaches that function instead of being refused, so I need to look at how it handles a count of zero. ReadBrukerFolder stays refused.

Loading real data changes downstream behaviour. The chromatogram test now expects a new window to draw every entry, with shown_first 0 instead of 1, so that expectation has to move too. Tests should confirm that each format opens into the record without the refusal popup. They should also confirm that Wox co-adding sums all the given files.